Writing rows into WordPress is slow over a network. Every batch waits on the server several times in a row: once to start the transaction, once for each multi-row insert, once to read the warning count after it, and once more to commit. The migration does nothing while it waits. I want each batch to reach the server in a single exchange, and I want the next batch to be built while that one runs. The guarantees must not change. A batch is all or nothing. A batch that is refused or altered is written again row by row with the server's reasons. Rows whose fate is unknown after a lost session are checked. Every row is counted exactly once.

Today `flush` takes the whole queue and hands it to `writeWithRetries`. That path goes through `writeInTransaction`, which runs `START TRANSACTION`, builds one insert per table and column set with `groupByTable`, and runs each insert by itself. After each insert it calls `warningCount`, and at the end it runs `COMMIT`. Every one of those steps waits for an answer, so one batch costs two round trips per statement plus two more. Rows are counted only once that whole sequence has returned. If `START TRANSACTION` or `COMMIT` fails, `failedStatement` falls back to `m_queue.front()` for the table name.

The fix is to pipeline the work. I build the batch's statements once and join them into a single packet: `START TRANSACTION;insert…;insert…`. If the batch before this one is still uncommitted, the packet starts with `COMMIT;`. The packet goes out and I do not wait for it. When the next batch is ready, I read the per-statement results first. That is why `flush` has to collect before it sends. The commit of a batch rides in the next exchange, so a batch stays open, and its rows stay unresolved, until that exchange's first result says the commit worked. `finish` has to flush, collect, and then commit whatever is still open.

The insert-building code should be shared by both paths. I will turn `groupByTable` into a `statementsOf` that returns the table, the shape, the full insert text and the row count. The shape is the table and its columns, and it is the key into `expectedWarnings`. Because the pipeline cannot ask `warningCount` after each statement, I need each statement's result to carry its own warning count. The batch counts as whole only if:
- the number of results matches what was sent,
- `START TRANSACTION` succeeded,
- every insert succeeded,
- no insert raised more warnings than `perRow` times its rows.

If the batch is not whole and the session is still there, I send `ROLLBACK` and write the batch row by row so the reasons get named. If the session is gone, the transaction went with it, so the whole batch goes again. A failed commit at the head of the packet means nothing after it ran, so the sent batch is rewritten. The open batch is rewritten too, unless the session was lost and, once reopened, its first row turns out to have arrived. That shortcut holds because a batch is all or nothing.

Pipelining only works under two conditions: the tables must be transactional, and the connection must accept several statements per packet. The check for the second, which I expect to call `takesSeveralStatements`, probably needs to be added to the connection class, along with the send and read-results calls. When either condition fails, I commit anything open and write the batch synchronously the way it is done today. A one-row batch goes straight to one-by-one writing. `failedStatement` can no longer reach into `m_queue`, since the queue is moved out before sending, so the callers must pass the first row's table themselves.

Lost-session checks and the run's shared copy maps now depend on when a row arrives, and arrival happens later than before. Writers should describe the emlog row a write copies through a `copied` field on `RowWrite`. `write` can then derive `arrivalCheck` from it when none was given, and `resolve` records the copy in `copiesOf` once the row has arrived. The posts and terms writers need to fill that field in. A stop request still drops the queued batch, but a batch already on the wire must be collected, not abandoned.

A test should pin down the shape of the exchange. For the posts migration, the first statement sent should begin with `START TRANSACTION;insert into wp_posts (`. The commit should follow as its own statement at `finish`. Further tests should cover a refused statement leading to a rollback and per-row failures, and a commit lost mid-pipeline being resolved by asking the server.